The simulated ECU always sends its live point with no offset, so the console's live page display can't be checked against shifted point numbers. I want a live point offset as an ECU state. It should be settable from the command line and from the control line while the simulator runs. A new value replaces the old one, and clearing the states sets it back to zero. Values outside the allowed range, or a missing value, must be rejected without changing anything.

Today CurrentFields copies live.ref and live.page straight into the frame. States is combined with boolean ORs and an OR of the fault bits. There is no state that shifts the live point. I'll add livePointOffset to the states and add it to both liveRef and livePage. It becomes an option with a value, parsed by SetWhole between 0 and kMaxLivePointOffset. A static_assert ties that limit to kHighestLivePoint, so the largest offset sends the last point as byte 255.

In Combine I take the max of the two offsets, because an offset can't be OR'd like a flag. On the control line, though, the offset named should replace the one in force even when it is lower. So the control-line path probably needs to overwrite it rather than combine it; that still needs a look. A line that doesn't name the offset, like "--fan", keeps the current value, and "--clear-states" resets it to 0.

The test walks through 16, then "=4" (lower than 16 and in the = form), a line without the offset, 192 together with "--pumps", and a clear. After each step it checks the state and checks that the console's LivePageText equals the reported page plus the offset. "--live-point-offset" with no value, and 193, join the lines that must fail and leave the states and faults as they were.